The module library test checks only trevix1, and it only looks at exported functions. A module could leak extra symbols, such as exported data or a second module's library with stray exports, and the test would still pass. I want the check to cover both trevix1 and trevix2 and to count every symbol each library defines for others to use, functions and data alike. Each library must export exactly its decorated initializer, and that name must match what the host computes for it.

Right now the test runs `nm -D --defined-only` on trevix1.so. It keeps only names whose type is T, W or i, asserts that exactly one remains, and compares it with the hard-coded mangled initializer and with `host::initializer_symbol("trevix1")`. Two gaps follow. trevix2 is never examined. And because the filter is an allow-list of function types, any exported data symbol, whether a global variable, a table or a weak object, is silently ignored. The claim in the test name, "exports only its initializer", is therefore not really enforced.

I'll turn the body into a loop over a small table of cases, each pairing a module name with its expected decorated initializer. For trevix2 that is `_Z18trevix2_initializePciP5LAOBJ`. For each case I build the nm command from the module name. I also flip the filter from "accept these function types" to "accept everything except what the toolchain always emits": absolute symbols of type A, which are probably version-definition entries, and the `_init`/`_fini` pair. That way any new kind of exported symbol counts against the library by default, and I don't have to list every nm type letter.

The assertions stay as before but run per module: exactly one exported symbol, equal to the expected mangled name and to what `host::initializer_symbol` returns for that module. The count failure message should name the module, so a failure shows which library leaked. Whether trevix2's build actually hides everything else, through visibility settings or a version script, still needs a look. If it doesn't, this test will expose it, which is the point.